The per-page drawing procedures pic0 through pic3 in our document classes are public, yet nothing outside a document should call them directly; pages are meant to be reached through drawPage(k). They should be private in every document so the public surface shows only the real entry points.

Right now this document class declares pic0, pic1, pic2 and pic3 in its public section, next to settings() and drawPage(int k) and the glyph helpers like Laplacian and diBold. The page procedures are implementation detail: drawPage(k) is the override callers use, and presumably it dispatches to the right picN. Leaving them public invites outside code to bypass that dispatch, and it clutters the interface. The same pattern appears in sibling documents, some with three procedures instead of four, so I want to fix them together for consistency.

I move the declarations, keeping their comment, into the private section just ahead of beginPage and the shared compositions, which they call anyway. I am not touching the glyph helpers; they may be used from elsewhere and that needs a separate look. Before moving, I should search for any direct call to picN from outside the class, such as a friend like LiveRun in another document, which keeps access through friendship. A compile of the whole project is the real check; behaviour should not change.